The Windows compatibility layer carries functions nothing calls: DestroyAcceleratorTable, SetWindowTextW, InvalidateRect, DragQueryPoint and the CSIDL_APPDATA folder. The menu and accelerator loaders also each repeat the same resource-name-to-id conversion. The layer should offer only what the program uses, with that conversion in one place, so it stays small and consistent.

Today LoadAcceleratorsW and LoadMenuW each turn the name argument into an id inline. A MAKEINTRESOURCEW value gives its integer, and a text name gives 0. This is the same rule in two files, so I am moving it into one ResourceId function declared next to FindMenuResource and FindAcceleratorResource. The header comment says 0 is an id no resource of the executable has. A text name then still finds no entries, and the loader still sets ERROR_RESOURCE_NAME_NOT_FOUND. I am keeping the 0 sentinel rather than adding a separate failure path, because the Find functions already handle an unknown id by returning an empty span.

DestroyAcceleratorTable frees nothing, since the tables live in the executable and it only reports whether the handle is loaded. Like SetWindowTextW, InvalidateRect with CWindow::Invalidate, DragQueryPoint with the point fields of HDROP__, and the CSIDL_APPDATA branch, it probably has no callers. I still need to check every call site. A clean build proves that. A test should pin down that a numeric id loads its accelerator table and a text name fails with ERROR_RESOURCE_NAME_NOT_FOUND.